UTF-8 encoding and decoding is written out by hand in several places in appkit: key input, display width and code-point offsets. Each copy handles malformed bytes differently. The library should treat UTF-8 one consistent way, through a single shared implementation, so that these places cannot drift apart.

In this file, utf8(wint_t) converts a key code to a std::string with its own encoder. Code points below 0x80 give one byte, below 0x800 two, below 0x10000 three, and anything else four. It does not check for surrogates or values above 0x10FFFF. Nearby code in other files decodes by hand too. The width walker finds the length from the lead byte and falls back to U+FFFD. The offset helper skips continuation bytes. Because the three copies disagree on edge cases, I'm moving all of them onto a shared foundation::Utf8 helper. Here that means one call to foundation::Utf8::append on a std::string.

I'm keeping utf8() as a thin wrapper so its callers stay the same. The risk is in what append does with surrogates or out-of-range values. It might replace them, skip them, or write four bytes the way the old branch did. I still need to check that. A test should fix the encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also pin down what happens for a surrogate and for a value above 0x10FFFF passed in as a wint_t.